When the test harness launches the real tvn-pc game under a sanitizer build, the leak checker reports leaks from the OpenGL driver, which has already been unloaded, so the run fails for reasons outside the game. The sanitized end-to-end runs should pass on genuine game behaviour only.

GameProcess::start sets up the child's environment through ScopedEnv guards: TVN_DRIVE for the script, TVN_DRIVE_ACK for the answers, and TVN_BACKEND cleared. It then launches tvn-pc with startProcess. The child inherits whatever ASAN_OPTIONS the test runner has. At exit the OpenGL driver is unloaded before the leak check runs, so the checker cannot tell the driver's allocations from the game's and reports them. The game's own leaks are already covered by the headless tests, so turning off leak detection for this child loses no coverage.

I only override ASAN_OPTIONS when it is already set, which means when we are running under the sanitizers. Other builds keep their environment unchanged. Because ScopedEnv has no empty state, I keep it in a std::optional and emplace it conditionally, and it restores the old value when start returns. The override replaces the caller's options completely. I keep abort_on_error=1 so that real sanitizer errors still end the child loudly. A sanitized run of the driven game should now finish without leak reports.